When an upgrade session fails, the result box shows only the bare result message, and by then the progress monitor is already closed. Users need to know which file or line failed and why, and whether the switch was changed, so they know to retry before restarting it.

Today CUpgradeWizard::result() shows a critical MessageBox with resultMessage(result_) and nothing else, over no parent. CProgressDialog::ended() closes the monitor before the wizard even records the result, so the session's last lines are gone when the user reads the failure. The session knows more than the code: it can say which file failed and why, and whether image data reached the switch. None of that gets to the box. I'll add a resultDetail hook on the host and pass it through the worker as a signal into the wizard. I'll also add a sessionEnded(dataSent) hook that sets a dataSent flag in the progress values. A new showFailure builds the text from three parts: the result message, the detail if there is any, and upgradeStateText(dataSent).

The progress dialog calls showFailure over itself, before closeMonitor, and only when the result is nonzero. result() has to skip the box when it has already been shown. A failureShown_ flag handles this, and std::exchange resets it. If no failure box was shown, result() still shows one with dataSent true, the cautious choice. The detail is cleared at each start, so an old reason cannot leak into a later failure. Tests should pin down the three-paragraph text in both dataSent states, the empty-detail case, and that exactly one box appears per failure.